Server-backed tests only find the shared PostgreSQL cluster when TARNEVOS_TEST_SERVER is set, so running a test binary directly skips them even when a cluster is up. They should find the cluster's default state file in the build directory, with the variable as an optional override.

Today SharedTestServer reads TARNEVOS_TEST_SERVER. If it is unset or empty, the function gives up with a message telling the user to run through ctest, and when it is unset each fixture (EngineFixture, ServerReportTest, KeldadesOnServer) turns that into a skip. The fixtures also treat the variable being set as the sign that they run under ctest, and then FAIL instead. So a test binary run by hand never reaches a cluster, even one started with pg_cluster.sh. I want a default state-file path, pg_cluster.state in the build directory, probably baked in at compile time as TARNEVOS_TEST_SERVER_DEFAULT. The variable should override it only when it is non-empty.

Once there is a default, the variable no longer shows whether we run under ctest. The FAIL branches in the fixtures therefore go, and a missing state file always becomes a skip. The fixture already guarantees the server is there under ctest. The message for a missing file should name the path and say how to start a cluster at that path. The header comment needs to describe the default file and the new skip rule. A test should check that the default file is found when the variable is unset and that a non-empty value overrides it.